In the calculator dialogs, the option groups cannot be worked properly from the keyboard. Choosing an option with an arrow key triggers a click that moves the focus away from the group, so the user cannot walk the options in turn. Also, where the groups stand to the left of the value rows, Tab does not visit them first, so the tab order does not follow the visual layout. Arrow keys should keep the focus in the group, and Tab should follow the on-screen order.

Today each radio button's toggled handler calls frame_.unitOption_Click(g, k) whenever the button turns on outside a refresh. That click probably picks a field to focus afterwards, and it does not know how the option was chosen. A mouse click and an arrow-key move are treated alike, so an arrow key throws the focus out of the group. I'll pass choosingWithArrowKey() as a third argument. The frame records it as inPlace_ while the click runs and, when it is true, clears its pending focus_ afterwards. The argument defaults to false, so selectOption and other callers from code behave as before. Clearing the focus in the frame is better than fighting it in the view after the click, because the view would otherwise need to undo a focus move it did not ask for.

For tab order, when spec.groupsLeft is set I'll chain the radio buttons of each group, then txtVal, then the buttons in `all`, using QWidget::setTabOrder. Other layouts keep Qt's default order. A test should open each calculator window, reach every group with F6, and walk it with Up and Down, checking that the focus stays on each option and that each one becomes checked. Where the spec stores choices in a units word, it should also check the bit. The polynomial window's degree group needs its own handling, since the degree becomes disabled once the coefficients begin.